Each run rewrites the club calendar without saying what changed since the last run. A user who runs it every week has to compare the calendars by hand to find new, moved or called-off matches, or a team that has dropped out. The run should report this itself. If the earlier calendar cannot be read, it should say so and carry on.

The German message strings live in this header. The run now prints the season, the team lines and the written files, but nothing about the previous run. The driver will look for the earlier club calendar in one of two places: first among the inputs of kind own_output, then beside the first file read, and only if that file starts like our own calendar. It will then report on it. That needs three messages. One names a calendar that cannot be read, taking the file name. One names a team, with its league, that the earlier run had and this one lacks. One gives the summary "since" with counts of new, moved and called-off matches. A missing file on the first run of the season stays silent, so no message is needed for it.

The run time has to be stamped before the comparison, because the comparison needs run_stamp and the "since" text. So stamping moves ahead of the busy-folder check. The test helpers need a changes_since string that matches the format exactly. complete_run also has to place the comparison after the team lines and before the written messages. The parallel-runs test should accept either output, since the later run of each pair sees the other's calendar.